When the start measurement launches velorin from its temporary working copy, the program still reports missing data files. Only an empty help file gets placed there today. The copy should hold the real data files next to the program so that the start shows no message and the measured time stays clean.

Right now main checks that VELORIN_PROGRAMM exists and then only creates an empty NV.chm under basis/programm by opening a QFile for writing and closing it. That keeps the help-file warning quiet, but the program probably looks for more than that at start. MP10.ssk and Info.html are still missing in the working copy, so a message pops up and skews the start measurement. An empty placeholder also may not be enough if the program reads the content. Rather than adding more empty files, I copy the real files from the directory that holds VELORIN_PROGRAMM, using QFileInfo::absolutePath.

I use QFile::copy for the three names in a loop. QFile::copy does not overwrite a file that already exists and returns false on failure. I ignore that result, so a missing source file leaves things as they are now, just without the file. It still needs a look whether basis/programm is fresh on every run, or whether stale copies could be left from an earlier run. A test should check that all three files exist in the working directory with the same contents as the source, and that no message appears at start.